During a run, the working lists are rewritten once per page, and each refresh redraws them even when they sit beyond the window's edge and cannot be seen. Showing such a list costs about as much as the list of pages still to do, which slows the run. Hidden lists should wait until they come into view, through a resize, a moved panel or focus. Refresh-all should still show everything.

Today RefreshPlan::Flush takes every dirty control and refreshes it, unless it is still inside its not_before_ window, in which case it is re-marked dirty and a later frame is scheduled. A multi-line list that lies off-screen is therefore redrawn for nothing whenever its not_before_ window allows. Re-marking it dirty as not_before_ does would not help either: it would keep asking for timers forever while it stays unseen. So I keep a separate held_ set. When an unseen_ check says a control cannot be seen and this is not a flush-all, I move it into held_ and ask for no frame. FlushAll merges held_ back in and shows everything regardless. A new ShowHeld moves held_ into dirty_ and flushes. The windows call it on resize, on focus change (a field beyond the edge can still take Tab focus), when Frame1 moves and when the skipped-pages view toggles. The per-platform Unseen checks exempt focused fields and kSkippedPages.

One edge case: ShowHeld can be reached from inside a refresh, for example a Frame1 refresh moving the panel. Flushing again there would nest inside Flush, so I track flushing_ and only Schedule in that case. A test should pin down several things. An unseen control is skipped and asks for no timer. ShowHeld does nothing while the control is still unseen and shows it once it is visible. FlushAll shows it even when it is unseen.